Our own message boxes are not read properly by screen readers, unlike Qt's standard message box. When one appears, nothing is announced. A reader walking the box finds an ordinary dialog rather than an alert. The message text seems to come across as an editable text field, and the icon has no name. Every box should be heard the way Qt's own box is: as an alert named by its caption, with its text as static text, its icon named for what it means, and focus on the default button. Blind users must hear what the program is asking them.

BoxWindow is a QDialog. It sets its title, and it already sets its accessible description to the text. It shows the text in a read-only QTextEdit named "Text" and the icon in a QLabel named "Icon". To the accessibility layer, the window is probably a plain dialog and the QTextEdit an EditableText field. The icon label has no name, and nothing tells the bridge an alert has opened, so a screen reader stays silent until the user goes looking.

I will give the box its own accessible interface, made through a factory that lives in a small separate unit. The constructor installs it before any widget exists, so the box's first query already uses it. It reports the window with the Alert role and presents the "Text" view as static text whose text interface reads exactly the box's text. It finds the view by object name, and Qt may ask about the view as early as its first event. So the name has to be set first in TextView, and I'll leave a comment there so nobody reorders it. The icon label gets the icon's name through setAccessibleName. Overriding showEvent to raise QAccessible::Alert after the base handler makes the box speak the moment it appears, as Qt's own box does. The header needs a protected showEvent declaration. The details view stays a real text field.

A test should walk the accessible tree the way the bridge does and check, for every kind of box, these points. The role is Alert. The name is the caption and the description is the text. There is one static text equal to the text, both by name and through its text interface. The icon carries its name, and focus is on the default button, including a box whose Enter answers No. No text field appears except the details. The offscreen platform has no live bridge, so the alert event itself can't be observed there.